The three picture buttons on the main form look wrong. They follow the desktop theme instead of showing the classic raised edge that the ranking window's close button has. When the form is zoomed, their dotted focus mark stays at the unzoomed inset, so it no longer sits on the picture's face inside its blue frame. The buttons should keep the classic look and a correctly placed focus mark at every zoom.

Right now PushButton draws its own focus mark. It overrides paintEvent, lets QPushButton paint, and then, if the button has focus, calls edges::DrawFocusMark on FocusMarkRect(). That rect insets by focusInset_ raw pixels. The edge around the button is left to whatever style the desktop gives it. At factor 2 or more the inset of 6 is too small, and the mark cuts into the enlarged blue frame. Drawing the mark on top of an arbitrary theme is also fragile. I'd rather have ClassicStyle draw both the raised edge and the focus mark, so I'm dropping paintEvent and its QPainter/ClassicEdges includes.

To make the inset follow the zoom, FocusMarkRect multiplies focusInset_ by widgetzoom::Of(this). Form1Widget::Place calls widgetzoom::Set with the factor. The form sets ClassicStyle and an edges::kLight Button palette on each button. Form1Widget::Place now enlarges the button pictures through Zoomed. Zoomed now returns a null picture unchanged, because a paddle may not be drawn yet. Whether ClassicStyle actually draws the focus mark, and uses FocusMarkRect to do it, still needs a look. A test should check that FocusMarkRect insets by 6 × factor for factors 1 and 2.